GETNUM reads words that only look like numbers as if they were numbers. "1.2.3" comes back as 1.23, a lone "-", "." or "E" becomes 0, and "5E" with no exponent digits is taken as 5. Mistyped input is therefore silently turned into wrong values. Such words should be rejected with the not-a-number failure, and any values read before the bad word should be kept. Correct forms must still work, including a trailing point ("5."), a leading point (".5") and a negative exponent with no integer part ("-.5E-1").

Right now `read_number_word` splits a word at 'E' into `mantissa` and `exponent_text` and goes straight to digit reading. That reading skips a second point, which is why "1.2.3" gives 1.23. It also yields zero when there are no digits at all, which is why "- . E" reads as three zeros and the "e3" in "1E e3" reads as 0. Nothing checks the shape of the word before its value is built, so garbage comes out as a plausible number. The tests currently accept this behaviour as correct, including "1.2.3" in the nearest-double test.

I will add a shape check right after the split, before any digits are read. The mantissa is taken from `start` on, which is probably past a leading sign, and `start` is clamped so that `substr` cannot overrun. It must contain at least one digit and at most one point. If an 'E' is present, the exponent, after an optional leading '-', must contain at least one digit. If the check fails, the word sets `failure = not_a_number` and returns. Putting the check inside the digit loop would tangle the power bookkeeping, so a separate check before it is simpler. A second sign is not part of the check; the digit reading still reports it as it does today.

The tests need new cases. "5." and "-.5E-1" must parse. ".", "E", "-.", "5e", "5E-" and "e3" must fail with not_a_number. The lowercase cases rely on the word being upper-cased before the split, which "2e-3" already shows. The tests must also show that values read before the bad word survive: "7 1.2.3" gives {7}, and "1 - 0" gives {1}. The old cases that skipped the second point or read lone symbols as zeros go, and "1.2.3" leaves the nearest-double list. The `<algorithm>` include is needed for the counting.